An image tag without a caption is treated as if it wrote text onto the line, so a function begin that follows it is pushed onto a new line with an extra break. A bare tag should leave the line state untouched, so that after a line end the function begin follows the tag on the same line.

The BareImageTag entry case feeds "P\n", then "Ta.bmp|", then "BF". Today it expects a line end, the tag, another line end, and then "F" and "{". Its comment says a tag without caption leaves the line open. That means the formatter probably marks the line as started as soon as it writes the tag. The function begin then sees an open line and closes it first. The captioned case "Ta.bmp|Frame\n" is not affected, because its caption text and newline drive the line state. The problem is only the bare tag counting as content.

I want the bare tag to leave the line state as it was. The line-state update probably needs to come only from caption text, not from writing the tag. I would rather not add a special line break after a bare tag. That would still produce the extra "\r\n" this case is meant to remove. If the line was already open before the tag, it should stay open, and the function begin should still break as before. This case only covers the state after a line end. The test should pin the expected output "\r\n" + kTag + "F\r\n{\r\n", and its comment should describe the new rule.